When the IO-Link data store's lock can't be taken in time, the error carries only a text, and callers compare strings or lose it entirely. Getters drop it behind an empty optional. Refusals need a recognisable kind that every store accessor reports the same way, so callers can tell "lock busy" from other failures.

Right now withIolDataStorage tries a TimedLockGuard for IOL_STORE_LOCK_TIMEOUT. If the guard isn't held it returns a plain Error carrying "iolDataStorage: lock not acquired in time" and skips the access. Nothing in that Error marks it as a lock refusal. The getters built on it collapse the refusal into std::nullopt, so getResponseMappedData has to retype the same message by hand. I'll return Error::lockNotHad with the same text and update the comment to name the kind. That is better than having callers match the message, which is brittle. The early-return path when BlockMutex is null stays as it is and still succeeds.

Elsewhere, the getters switch to Result so they pass the error through, and getResponseMappedData uses copy.error.text(). The tests should check that each setter and getter, when refused, reports isLockNotHad() with the exact text, and that a refused setter writes nothing.